An assistant bubble can still freeze the interface when a local model sends something pathological. The current byte cap and the added breaks in long unbroken runs help, but the interface still freezes on thousands of short lines, hundreds of colour emoji, or a single user-perceived character built from a huge run of combining marks or tag characters. Each of these keeps layout slow even inside 64 KiB. The bubble should stay responsive in these cases. It should show only a bounded part of such text. Select all and copy, `text()`, and copy of part of the text must still behave as they do now.

Today `AssistantBubbleText` lays out at most the first `shownLimitBytes` of a message. It also gives an unbroken run longer than `unbrokenRunLimit` a zero-width space every `breakInterval` characters. That bounds bytes and run length, but not the costs that scale another way. Every line end or tab lays out roughly like a short line, so a few thousand "a\n" fit well under 64 KiB and are still slow. Qt decodes a colour emoji's bitmap each time it lays one out, so cost grows with the number of emoji. A grapheme cluster of many code units is shaped part by part against everything before it.

So I'm adding three more limits beside the byte cap. These are `shownLineLimit` (2000 line ends and tabs), `shownPictographLimit` (256 emoji code points) and `longestCharacter` (32 code units, above the 19 the longest real emoji sequences use). The display ends at whichever limit comes first. Line counting has to match what the document treats as block ends: LF, a CR that stands alone (CR LF counts once), U+2028, U+2029, and U+FDD0/U+FDD1. A dash sharing the E2 80 lead must not count as one of these. The overlong cut must not split a surrogate pair. A cheap scan for stretches with no two ASCII characters in a row skips the grapheme walk for ordinary text. The emoji cut should land at the start of the character holding the next emoji, so a family sequence isn't split.

The class comment needs rewording. Tests should check each case's shown byte count and that copying still returns the whole text. They should also cover a long word under `unbrokenRunLimit` that still wraps.